Every catalog shell test builds the same ShellOptions with the catalog delegate, opens a ShellSession over a string stream, checks that run returns 0 and reads back the output. That boilerplate is copied across many tests and can drift. Each test should be able to run a catalog script and get the transcript text in a single step.

Today the styles test fills in ShellOptions itself, with scriptPath pointing at catalog-styles.script and delegateClassName set to kCatalogDelegateClassName. It then creates an empty istringstream and an ostringstream, runs a ShellSession, expects a 0 exit code and passes out.str() to expectTranscript. The other catalog tests repeat the same steps with scriptPath set to "-" and their own input stream. Some of them scope the session in braces so it is torn down before the run-loop checks. I'm putting this in a shared helper in the shell tools. One overload takes a script path, one takes an istream, and one takes options the caller has changed. That covers the browser test, which needs networkWaitSeconds set on top of the catalog defaults.

The helper has to assert the zero exit code itself. It should also destroy the session before it returns the string, as the braced scopes do now, so callers that poll NetworkWork afterwards see the same ordering. For this file the caller still needs shellTestFolder for the transcript, and it still reads the screenshot check afterwards. The existing transcript comparison stays the test.